The key-convention tests open windows through a shared helper that polls on a timer and waits with fixed round and time limits. It cannot answer a question the window is expected to ask. The notes-pad Enter test therefore marks the memo unmodified by hand to avoid the "keep changes?" box, and so never covers the real close path. The helper should handle modal windows deterministically, without polling or timeouts, and let a test give the answers to the boxes it expects in order. Any other box must still fail the test.

Today `runIn` starts a `QTimer` firing every 5 ms. Until the log has an entry, each tick looks for a visible top-level named `windowName`. After 400 empty rounds it stops and, if some modal widget is up, logs "missing, instead: " with its title and dismisses it. Once the window appears, the helper logs "ran", activates the window, runs `inside`, and closes the window. The About window needs a click on `BtnClose`. Every later modal widget the timer sees is logged as "unexpected: " plus its text and then dismissed. After triggering the action, the caller waits up to 3000 ms for the log to fill or the timer to stop, and otherwise logs "timed out".

This has two problems. The timing limits are arbitrary and the polling races the event loop. The bigger problem is that every later modal counts as unexpected, so a test cannot let the window ask its normal question on close. `enterClosesNotesPad` works around this by calling `memo->document()->setModified(false)` after typing. As a result, closing the pad with Enter is only checked on a document marked unmodified.

The other tests already use `testsupport::ModalAnswer`. It offers `then` to run a handler on the next modal window and `answer` to queue clicks on boxes in order. Its doc says it fails the test on any modal window nobody scripted. So I use it here instead of a timer. The window-handling body becomes a local `runOn` lambda. The first `then` handler checks the modal's `objectName` against the wanted name. On a mismatch it logs "missing, instead: " with the title and dismisses the window. On a match it calls `runOn`. The new trailing parameter `later` defaults to empty, so the other callers are unchanged. Each string in it is queued with `modal.answer` after the handler, which matches the order in which the boxes come up: first the window itself, then the boxes opened from inside it.

A modal window runs entirely inside `trigger()`, from its own event loop. So when `trigger()` returns, `modal.used()` tells me whether any modal came at all. If none did, the window is modeless. I call `modal.clear()` so the queued handler and answers do not fire on something later. Then I look up the visible top-level once and either run on it or log "missing". This probably means `later` has no effect for modeless windows. That is acceptable because the pad is modal. `modal.stop()` ends the watch in both cases. The old "unexpected: " and "timed out" entries go away, because ModalAnswer now reports unscripted boxes itself.

Edge cases: a different modal coming first still gets dismissed and reported, so the action cannot block. The About close-button fallback and the activation check ("not active") stay inside `runOn` as they were. The helper's comment has to describe the new contract, including what it returns.

The test then drops the `setModified(false)` call and passes `{"Non"}`. The line break typed into the memo is a real change, so pressing Enter after Ctrl+Tab to `BtnClose` has to raise the keep-changes question. Answering "Non" must let the pad close. The test should still require the log to be exactly "ran", the memo text to be "\n", the focus to land on `BtnClose`, and `closedByEnter` to be true. A missing question or any extra box should now fail through ModalAnswer rather than be quietly dismissed.